When a backup cannot run because its project is broken, the activity log stays empty. The error dialog appears, but once it is dismissed nothing records that the run was tried and failed. Failed and refused runs should show up in the log as a failed backup with the error text, so a user who was not watching can see what happened later.

In the window test for a broken project, the run pops a modal that mentions "vanished", and the window keeps working. But the test also pins down that the log's first row has an empty status column (column 2). So today a run that fails before it really starts leaves no trace in the activity log. The same gap shows in the CLI runs, where a missing destination or a full disk leaves the log statuses empty. In the scheduler it matters most, because nobody watches a scheduled run.

I want every run to be logged however it ends, as operation "Backup" with status "Fails" and the error as the message. I'd rather do this where a run ends than in each caller, so the window, the CLI and the scheduler all get the same behaviour. In this test, the first row should then read "Backup" in column 1 and "Fails" in column 2, and column 4 should contain "vanished". On a failed check I'll print the message so it is easy to read. The CLI and scheduler tests need matching updates: "Backup Fails" in the statuses, and log lines that carry the refusal or load error.